Every command area on the server reads its arguments by hand and keeps its own copies of the same small helpers. That means its own "no" and "ok" replies, its own byte-to-text conversion, and in places its own JSON, amount, date or card-number parsing. The copies have already drifted: a missing result is spelled "No" in some places and "no" in others, and JSON objects are checked in slightly different ways. I want the areas to read, validate and reply to their arguments in one consistent way, so that each area keeps only its own logic.

In this area, which handles the connection's end and the acting archer's own record, the anonymous namespace declares a `no` reply and a `testo` helper that turns bytes into a QString. It also has `jsonDiTipo`, which trims the argument, checks the opening character and passes the text to `jsonValido`. Replies are written inline as "ok" and "No". `salvaDatiPersonali` calls `leggiJson` on the raw `a[2]` and then checks `is_object()` itself. The admin, accounting and competition-admin areas hold near-identical copies of all this, plus parsers for cents, ids, dates and card numbers.

The underlying need is that argument interpretation belongs to `Argomenti`, and the reply words belong in one shared place. So I use accessors on the argument list: `a.testo(i)`, `a.testoJson(i, '[')` for validated JSON text, and `a.json(i, '{')` for a parsed value of the given kind. The shared `ok`, `no` and `nessuno` constants replace the literals. I prefer methods on `Argomenti` to a shared free-function header because the index and the byte array then stay together. Also, a call like `a.testoJson(0, '[')` reads as what the command expects.

There are some edge cases. `salvaArchi` used to store the trimmed text, so `testoJson` has to return the trimmed, validated bytes, or the stored archi could change. `salvaDatiPersonali` now relies on `json(2, '{')` rejecting anything that is not an object, so that check must really be inside the accessor. It should also keep the nesting limit that `jsonValido` enforced. `tokenNotifica` used to reply "No" with a capital letter, so `nessuno` has to keep that spelling. Otherwise clients that compare against it will break. The admin area uses `nessuno` for an existing archer too, which suggests that is its meaning. `leggiJson` on the stored record data stays as it is.

Elsewhere, the other areas drop their local copies, and `Argomenti` gains the helpers along with the shared constants. Tests should pin down the following. The archi payload must be stored trimmed. A non-list or over-deep JSON must get "no". A non-object personal-data payload must get "no". A missing notification token must get "No". `esci` must still reply "ok" and close after writing.